The serial emulation drifts from real line timing. Rate-limited sends and receives are paced with chained relative sleeps, and each sleep's overshoot adds up over a long frame, so timing runs behind. Separately, a serial write that stalls with a full send queue is treated as an immediate failure instead of being waited out within a bounded time. Pacing should track the true line rate, and stalled writes should get a sensible limit.

The timing header currently offers only relative sleeps: sleepMs, which is scaled, and sleepExact. SimRunner::pace calls sleep_for with each chunk's line time, and the output loop sleeps per slice. Every wake-up is a little late and the lateness accumulates, so a long frame at low baud falls noticeably behind. I want pauses expressed as absolute deadlines. I'll add a Clock alias for steady_clock and a sleepUntil(deadline) function so callers can carry the deadline forward themselves. On Linux it should use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retry on EINTR, since steady_clock is CLOCK_MONOTONIC there. Elsewhere it falls back to std::this_thread::sleep_until.

I'll also add kWriteStallMs, set to 30000. The serial link's direct descriptor writes will use it as the limit for how long a write may go without any byte accepted. That is well beyond what 1200 baud needs. Tests should check that a chain of deadlines keeps total elapsed time near the sum of line times and does not grow with the number of slices.